Dialogs that size themselves to their contents still cut off text. When a dialog first appears, some controls report sizes measured before the toolkit realised them, so they come out a little short. Worse, when a label or value changes after the dialog is open, for example once the server has answered, the dialog does not notice: the control keeps its old measured size and the new text is clipped. Every dialog of this kind should show all its texts whole, both when it opens and whenever a control's text changes while it is shown.

Today `FittingDialog::Show` calls a free helper, `WidenFieldsForHints`, which walks the children and raises the minimum width of any `wxTextCtrl` that has a hint, then calls `FitToContents`. `OnIdle` calls `FitToContents` on every idle event, even while the dialog is hidden. Nothing in `FittingDialog` ever calls `InvalidateBestSize`. wxWidgets caches best sizes, so a control measured before it was realised keeps its short size, and a control whose label changes later keeps the size of its old text. `FitToContents` probably compares the sizer's minimum with `m_laidOutMinimum`. A stale cached best size therefore leaves that minimum unchanged, and no new layout happens.

My fix is to have the dialog keep track of each non-top-level descendant's label in a map, `m_labels`, keyed by the window. This has to be declared in the header. I fold the hint widening into a member, `Remeasure(parent, all)`. On `Show` it runs with `all` set: it records every label, invalidates every best size, widens hinted fields, and clears `m_laidOutMinimum` so the next fit lays out fresh. On idle, and only while the dialog is shown, it runs without `all`. It then invalidates only those children whose label differs from the recorded one, and clears `m_laidOutMinimum` if any did. I clear the recorded minimum rather than rely on the overall minimum changing, because a relabelled control may need a new layout even when the whole dialog's minimum stays the same. I could invalidate everything on every idle event instead, but that remeasures the whole tree constantly. Comparing labels is cheap.

There are some edge cases. A child first seen on idle is only recorded, not remeasured, because emplace reports it as added. The hint widening runs only on show, since hints are not expected to change. The recursion now descends into every non-top-level child, including text fields with hints, which the old helper did not do. A destroyed child leaves a stale entry in the map. If a new window later reuses that address, the worst outcome is one needless remeasure. Whether `GetLabel` reflects the text of combo boxes and text fields is toolkit-dependent, and I should check it.

The tests should open the money, account, pay-port and risk-rule dialogs, wait for the server-filled choices, and check that every text fits. Merging these into one test keeps the setup shared.